When a request carries credentials such as passwords, secrets or keys, their bytes stay in memory after the request is finished. The objects built for the request are simply dropped, including when filling fails partway. These credential bytes should be overwritten as soon as the request is over, on every path, so no copy outlives the request. Other fields should be left alone.

Today `UserManager::fill` builds a `NetworkObjectList` from the field ids and `m_dataMap`. It copies each operand into its object and returns the list in an `std::optional`. It returns `std::nullopt` early when the list is invalid or an operand does not fit. Once the caller has read or written the list, it goes away without any clearing, so secret objects keep their data. Wiping in each caller would be easy to miss and would not cover the early returns inside `fill`. So I want an owner of the list whose destructor overwrites every object with `isSecret()` with zeros of `size()`. Null entries are skipped.

The list seems to hold pointers to objects, probably shared. A moved-from owner must therefore drop its entries, or its destructor would wipe objects the new owner still uses. For the same reason, copying and assignment are deleted. Because the type cannot be copied, the return constructs the optional from the moved request. A const conversion to `NetworkObjectList` keeps the calls to `read` and `write` unchanged. Callers that dereference the result need a look. A test should check three things: a secret field's object reads as all zeros after the request, also when `fill` fails late; non-secret objects keep their data; and moving the owner does not wipe early.